An eliding label can get cut even when its whole text would fit. For example, a short project name like "orbit" can come out elided on a project card. The label should ask its layout for enough width for its full text, so a label that can grow shows its text uncut.

ElidingLabel keeps the full text in m_text and shows a shown text that may be cut. It overrides minimumSizeHint, since any width will do, but it inherits sizeHint from QLabel. That hint probably measures the shown text, not the full one. So once the label has been cut, it asks only for the cut width, and the layout never gives it room to grow back.

I will override sizeHint to measure the full text instead. The hint width is the widest of the first m_maximumLineCount lines by horizontalAdvance, plus the contents margins, twice margin(), and one pixel of slack. I keep QLabel's height. Measuring only up to the line limit matters, because lines past that limit are never shown and should not widen the label. The header needs the override declared.

For the test, I will resize and show a card, process events, and check that QLabel::text() on nameLabel is exactly "orbit". The other card tests probably need showing as well, so they run as the grid does.